The `info` command says only a photo's format and size, and says nothing about the camera's EXIF data. Users want to see which way the camera says the photo should be turned, when it was taken, any description, and whether a location is stored. Without this, they cannot tell why a phone photo shows up sideways, or whether GPS data is still in a file they are about to publish.

Today `info` prints one line per file, such as "JPEG, 1680 x 1050", by reading only the header. Other code is also gaining EXIF orientation support: a reader that gives the tag's value, offset and byte order, upright strip pictures, per-photo rotation and mirroring taken from the tag, and output with the tag reset to 1. So the CLI should report the same facts. For JPEGs with an EXIF block I plan indented lines after the summary. The first gives the orientation number with a plain-words meaning, such as "1 (upright)" or "7 (mirrored and turned a quarter clockwise)". Then come the date taken, a description only when one is present, and a location line that says present or none instead of printing coordinates. I should reuse the shared orientation reader rather than parse the EXIF block a second time inside the CLI.

The test needs a real camera file, mate_Dune.jpg, copied into a temp dir. It should pin the untagged output exactly, including "Location: none" and the absent description. Then it uses exiftool to write orientation 7, a description and a GPS latitude, and checks that all three show up while the date stays the same. It must also fail clearly when exiftool is missing.